The loader that turns text into trees (load_all, load_one, LoadOptions) lives under the parser's include path and namespace. It builds nodes from the event parser's output, so it is a layer of its own. Callers that only want a tree should be able to reach it under its own name. This keeps the parser's area for event parsing only and makes the library's layering clear to anyone reading an include list.

This fuzz harness loads the input with velmo::parser::load_all under a max_depth of 64. It applies an editing script, flushes the document, and reloads the written text with max_depth 128 and allow_duplicate_keys set, then compares the trees. It also includes events/parser.hpp directly. So event parsing and tree loading sit under one parser name, even though the loader is a separate stage built on top of the events. Once the loader moves to its own load/load.hpp header and velmo::load namespace, every caller has to follow. I won't keep a forwarding header or a namespace alias under the old name. That would leave two spellings for the same thing and blur the split the move is meant to make. The range refresher, the editing transaction tests, the round-trip tests, the serializer fuzzer, the benchmarks and this harness all need updating.

Nothing about behaviour changes. The option fields, the depth limits, the variant results and LoadError stay as they are, so only names move. The check is that everything builds and that the existing round-trip, transaction and fuzz tests pass unchanged. I should also search the rest of the project for any stray parser::load or parser/load.hpp use.